The header comments on the column value store are in poor shape. The top-of-file description and the note on GetBytes wrap unevenly, with one line breaking after just "null". The GetBytes note also tells readers to read progression entries "with Get or GetLow", and GetLow is probably no longer an accessor they can call. The comments should read cleanly and point only to Get.

GetBytes returns m_data, or null while m_progression is set. Its comment sends readers to "Get or GetLow" for progression entries. I believe GetLow is no longer on this class, but I still need to search the project to be sure. If any caller or other comment still uses GetLow, that has to be settled on its own. Here I only want the documentation to name the accessor that really works, which is Get. Dropping the stale name from the comment is better than adding a GetLow back just so the comment stays true.

Both comments also have ragged line breaks. In the top-of-file block, "read on" dangles at the end of a short line. In the GetBytes note, "null" sits at the end of a short line. I am rewrapping both to the same width as the rest of the file. The wording of the top-of-file block stays the same, so the facts remain: bits eight to a byte, heap below 2 MiB, huge-page mapping above, and ownership by CqzSampleStore. No behaviour changes, so no test is needed. A build is enough to confirm that nothing outside the comments moved.